When a contact is picked from the contact search in the communications window (for example, to transfer a call or add a participant), the number field offers nothing useful. The user cannot choose which of the contact's numbers to use. The field should offer the contact's address, followed by labelled entries such as "Work: …", "Extension: …", "Mobile: …" and "Personal: …" for each number the contact has. The address should be left out when one of the numbers already contains its user part, so the same destination is not offered twice.

Right now the window's search handling passes typed text straight to m_ContactModel->setSearchText. addParticipantClicked takes a number and a contact id. Nothing gives the QML side the list of numbers a chosen contact can be reached at, so the field cannot offer them. I'll add a Q_INVOKABLE contactNumberChoices(int contactId) that QML can call with the id from the list. It looks the contact up through m_SessionManager->contactsManager() and delegates to a static numberChoices(const IContact*). Keeping the static part free of the session manager means a test can feed it a contact directly.

In numberChoices I read WorkNumber, Extension, MobileNumber and HomeNumber through getProperty and trim each one. The address comes first. Many SIP contacts carry an address like "sip:4930123@host" whose user part is also one of their phone numbers, and offering both would be redundant. So I strip a case-insensitive "sip:" prefix, keep what comes before '@', and drop the address if any of the work, mobile or home numbers contains that user part. The extension is deliberately not part of that check. An empty user part must not count as a match, because every string contains the empty string.

Each label is a translatable QT_TR_NOOP string with two placeholders, "Work%1%2" and so on, filled with ": " and the value. Translators then control the whole entry. Empty numbers are skipped. A null contact, a missing session manager or a negative id all yield an empty list rather than a crash. The header needs the declarations plus a comment on the order. I also need includes for Contacts, Properties, algorithm and iterator.

A test should pin down the order, which is address first, then work, extension, mobile and personal. It should check the exact "Label: value" text, the skipping of empty numbers, the dropping of the address when a number holds its user part (including with a "sip:" prefix in a different case), and the empty result for a null contact. The QML number field still needs a look so it actually calls this when a contact is taken from the list. The transfer-panel tests probably exercise that path end to end.